When several processes open the same repository index for the first time at once, for example parallel first add-to-repo runs into a bare directory, they all race to create the tables. Opening creates the schema, so any opener that loses that race can fail, and an add can fail for no reason the user controls. Every concurrent opener of a brand-new index should succeed, and the resulting index should hold exactly the expected tables and indexes for packages and dependencies, with no duplicates and nothing missing.

RepoOpenByPath creates the tables when it opens a file. The existing tests cover opening once and reopening, where the file must stay unchanged, but nothing covers several processes opening one new file at the same moment. That is the case of parallel first adds. If schema creation isn't made to tolerate a concurrent creator, one opener can fail to open. Any change to the open path that makes creation hold up under that race still needs checking against this case.

The test has to use real processes, because threads in one process would not reproduce separate connections the way parallel command runs do. I fork kOpeners children per round, and each child blocks on a read from a pipe until the parent closes its write end. That releases all of them together and maximises overlap. Each child exits 0 or 1 depending on whether the open succeeded. The parent waits on every pid and counts abnormal or nonzero exits. One round can pass by luck, so I repeat kRounds times with a fresh file each round, using SCOPED_TRACE to say which round failed.

Success of every child is not enough. I also open the file raw and count the sqlite_master entries whose names mention packages or dependencies, and expect 4. That pins down that the schema is complete and appears once. The test needs sys/wait.h for waitpid and the status macros. Children call _exit so no gtest teardown runs twice.